The mark benchmark in the window bench does not measure what we care about. It opens the second paper of the default topic and only reports 60 boxes when built with the test course. Its clock starts when the confirmation pop-up is answered, so it includes more than the work done after the animation. Its QSaveFile baseline writes fresh files, while marking replaces files that already exist. I want "mark" to cover the time from the end of the marking animation to the marked paper on screen with its files written, on the mock examination's 60-box paper in any build. I also want "save" to be a fair like-for-like comparison.

Today markRun calls home.OpenPaper(1, 1), waits for questionPageLoaded, sets the marking step delay to 0 and calls MarkPaper. A zero-delay single shot polls the top-level widgets for a visible frmPopUp, starts the clock and clicks its first button. So "mark" runs from that click to the return of MarkPaper. That span still holds the animation's own bookkeeping, even with its steps shortened. The file header says the 60 boxes come from the test course's second paper, so in a normal build the figure is for some other, probably shorter, paper.

For a paper that is 60 boxes everywhere, I select the last topic, which is the mock examination, with home.Topic_Click(home.levelData().TopicTotal). Then I open its first paper at offset 0. paperRun already has the same open-and-wait sequence, so I pull it into one helper, openFirstAttempt. The helper calls OpenPaper, returns null if there is no practice window, and otherwise waits for questionPageLoaded with kLoadTimeoutMs. The spy can still go in after OpenPaper returns because the page finishes loading in the event loop. The null check matters more now, because OpenPaper may leave no practice window when it cannot create one.

To time from the end of the animation, I need a moment the bench can observe. The animation ends by hiding its progress frame, fmeMark. I start the clock just before MarkPaper and install a small event filter on that frame that records the elapsed time when a QEvent::Hide arrives. "mark" is then the total elapsed time minus that hide time. I considered keeping the clock start in the pop-up callback, but that moment comes before the animation, not after it. A hook inside PracticeWindow just for the bench would also work, but the hide event needs nothing from the window beyond the frame's object name.

The edge cases all fail the run. If the frame cannot be found by name, the run returns 1. If the hide is never seen, the recorded time stays at -1 and the run also returns 1, just as it does when the session is not marked. If the frame were hidden more than once, the last hide would be recorded. That seems acceptable, but it is worth a look. The watcher holds a reference to the clock, so the clock has to be declared before it. The pop-up answerer no longer needs the clock, so it becomes a plain recursive single shot.

For the baseline, marking rewrites result files that already exist, while the current loop writes each QSaveFile into an empty temporary directory. I run the loop twice over the same paths and keep only the second pass's time. The first pass creates the files and the second replaces them, as marking does. I also update the header comment to describe the new paper and timing span.

To check the change, a run of the mark mode should print 60 for "boxes" without the test course. It should exit with 1 if fmeMark is missing or never hidden. "mark" should come out smaller than the old click-to-return figure. "save" should reflect replacing existing files rather than creating them.